The graph_continue tool and its sibling graph tools sit on a muddled foundation. Tool logging lives in a catch-all text helper header. It stamps entries from the wall clock, so tests cannot pin the time a tool ran. The information-graph cache and the local ranking take the whole Settings object, even though they need only the graph file and the locked project root. Helpers such as the program-directory lookup are duplicated across files and their fallbacks differ. I want narrow, single-purpose dependencies and log entries timed by the server's own clock, with tool behaviour unchanged.

Today this file pulls in the local chat-fix header and the general text-utils header. It calls log_tool with only the log file, tool name and payload, so log_tool decides the timestamp itself. graph_head asks state.graphs.info_graph.get for the cached graph by handing over all of state.settings, and falls back to reading the head from state.settings.info_graph_file() when the cache has nothing. The file also defines its own program_directory from /proc/self/exe, falling back to the current path with an error code. The server entry point keeps a near-copy whose fallback calls fs::current_path() without one. The problem is coupling. The cache and ranker depend on every setting, and logging depends on the real clock.

I am reorganising the dependencies, not the behaviour. Logging moves to its own header and takes an explicit time, and I pass state.now(), so everything that records goes through the server state's clock. state.now_seconds() already does this for record_action. The cache's get takes the info-graph file path and state.settings.locked_project_root. Those two inputs probably decide what it loads, and they make the cache key explicit. I could keep a Settings overload as a convenience, but that would leave the wide dependency in place, so I'd rather update every caller. Those callers are graph_head here, the retrieve tool's ranked_result and the ranking benchmark fixture. I am also sorting the include block now that headers move.

The local program_directory goes away. Before deleting it I need to confirm nothing in this file still calls it, because if something does, it has to come from a shared location. Both continue paths, memory_first and retrieve_then_read, must log the same payloads as before, with the "mode" values "memory_first" and "retrieve_then_read", the query and the recommended files, plus "confidence" on the retrieve path. graph_head's fallback to reading the file directly when the cache returns nothing must stay.

For tests, I want to drive state.now() to a fixed value, run graph_continue down each path, and assert that the written log entry carries that time and the expected mode and files. I also want to check that graph_head still yields the head members when the graph comes from the cache, and when there is no graph file it should return nullopt rather than an error. The benchmark fixture has to compile against the new cache signature.